In the file dialog, the columns fit their contents when a folder is first read. Picking another file type in the type list, or a file appearing in the open folder, brings new rows into view, but the columns keep their old widths. Longer sizes and kinds then show cut off, or the columns run past the right edge. They should fit again whenever new rows appear.

Right now ColonnesFichiers fits the columns in Ajuste, which runs once at setup and then on each QFileSystemModel::directoryLoaded. That signal only fires when Qt reads a folder. Switching from "Fichiers ISO" to "Tous les fichiers" only re-filters rows the model already holds, and a new file just adds rows, so neither reads the folder again and Ajuste never runs. The new rows may carry longer sizes or kinds, but the widths stay sized for the old rows. So I'll also listen to the model's layoutChanged and rowsInserted. I won't call Ajuste straight from those signals. When they fire, the view may not have taken the rows yet. rowsInserted can also fire many times in a row. Instead, AjusteBientot sets a prevu_ flag and schedules a single zero-delay QTimer::singleShot on this object. The timer clears the flag and then calls Ajuste, so a burst of signals gives one fit once the view has caught up. Binding the timer to this means it will not fire after the object is gone. I also need the QTimer include.

For the test, the LitDialogue helper should take a filter and an option to press Down on fileTypeCombo. It then waits until the view has more rows. After the switch, the new test checks that seven rows show, none unreadable, and horsVue is at most 0.